Some skins declare caption-button images that cannot actually draw anything. Examples are a close image with zero states, or a minimise image whose states come out narrower than a pixel. With such a skin, the frame still lays out and answers clicks on those buttons, but the button is invisible or drawn from nothing, so the user clicks blind on the title bar. Every caption button that responds to a click should be visible. Where the skin's image is unusable, the button should show the system's own face at the usual missing-image size. A click on Minimize must minimise and must never close the form.

Today `TsSkinProvider::ChooseButtonImages` asks `ChooseCaptionImages` for an image per button. It gets back whatever `GlobalImage` finds by name. Any index that exists is taken at face value, including one whose state count is zero or whose slice of the master bitmap is degenerate. Then `PaintButtons` skips a shown button only when `ImageAt` returns null. With a found-but-undrawable image it goes ahead and draws nothing visible, while hit-testing still reports `HTCLOSE` or `HTMINBUTTON` for that rectangle. Because the bad image also decides the button's size and place, the layout may probably end up at odds with what is painted. That would be how a click meant for one button could land as another.

The cause is that "exists" and "can be drawn" are treated as the same thing. I want one predicate that says whether a state image can really put pixels down. That means it exists, its state width and height are at least one, and its own bitmap covers its `ImageRect`. Failing that, there must be a master bitmap and at least one image. I'll call it `DrawableStateImage` and place it next to the mask-drawing code, where `StateImageWidth` and `StateImageHeight` already live.

Now, where to use it. One option is to keep the chosen index and guard inside `PaintButtons`. But then sizing and the fallback order in `ChooseCaptionImages` would still be driven by a useless image. Filtering inside the lookup lambda is cleaner. An undrawable image reports -1, so it counts as missing, and the existing fallbacks, or the missing-image size, apply exactly as if the skin had omitted it. The comment in the lambda should say so.

`PaintButtons` must stop treating a null mask as "draw nothing". Every shown button that answers a click gets the system's face through `DrawBuiltInCaptionButton`, and that face has to match the button's real meaning. For Max it is the restore face when zoomed, and for Min the restore face when iconic. Enabled state comes from `ButtonSet()`: Max is enabled if `EnabledMax` is set or if the form is zoomed and `EnabledRestore` is set, Min is enabled if `EnabledMin` is set or the form is iconic, and Close is always enabled. The pressed or hot state comes from `buttons_.State(hit)` as before. I need to compute the hit and state before the mask check, so both paths share them.

For the edge cases, a skin may mix usable and unusable images. Each button is decided on its own, so a good Close next to a bad Min should still work. An image with its own bitmap smaller than its rectangle is refused even if a master exists.

The test builds a throwaway skin from the Frames test skin. It sets BICONCLOSE to zero states and points BICONMIN at an unusable master slice, then cleans the folder up once the skin is loaded. The form is a `bsSingle` with system menu and minimise. For both Close and Min the test checks the first three of these things, and for Min alone the fourth:
- the button is shown and is 21 by 21;
- `WM_NCHITTEST` at its centre returns the right code;
- more than half its pixels differ from `kActiveTitle`;
- a pixel near the top of Min is painted.

Then it sends down and up on Min and expects exactly one `SC_MINIMIZE`, no `SC_CLOSE`, and the window still alive. The test file needs `<cstdio>` for the copy-and-edit of Options.dat.